The 8-bit bilinear paths of the resampler (halving, enlargement and the affine warp) are far slower than they need to be, because they work on one element at a time. They should run on vector blocks where the CPU allows it. The output must stay bit-for-bit what the reference produces, for every width, channel count, flipped or padded view, and for pixels that map outside the source.

For the affine warp, the 8-bit case goes through the same per-pixel bilinear loop as the other types. It is checked against RefBilinear only on small images in BilinearMatchesReference. I plan to give it a vector kernel that handles four destination pixels at once when all four sample inside the source. Groups that touch the edge, and the leftover pixels at the end of a row, fall back to the scalar code. Columns are processed in strips: every 1024 pixels with one channel and every 341 with three, so each strip fits a bounded buffer. The boundaries between the fast path, the fallback and the strips are where an off-by-one or a rounding difference would hide. The small existing images barely reach any of them.

The new test, BilinearEightBitWideRows, pins that down against RefBilinear. It uses one and three channels. Its widths are 5, 13 and 22 to land around the blocks of four, and 1100 to cross a strip boundary in both channel counts. The source is a flipped 268×12 view of a padded image, so negative strides and offsets are covered. Four maps are used: a slight rotation, a half-pixel shift, a mild shrink, and a strong horizontal shrink. Between them they send pixels both inside and outside the source, and the outside ones must get the per-channel background. Each case also checks that the destination padding is left untouched. Matching tests go alongside for the 8-bit enlarge and halving paths, which get vector kernels in the same way.